The thumbnail benchmark currently measures only one kind of listing: the directory listing against vipsthumbnail and against a bare decode of every file. Now that thumbnails go through a shared on-disk cache, we need to know what that cache costs and what it saves. Specifically, we want to know how much slower a first listing is while it fills an empty cache, and how much faster a second listing is once the cache is filled. Both should be compared with a listing that has the cache turned off. We also want the cache's own share of the work in a first listing, measured separately from the noisy wall times, so each of these can be checked against a goal.

Today main builds one BenchListing and, for each run, times a listing with No Thumbs (runWithoutThumbnails), then a full listing through run(), then the bare QImageReader limit and vipsthumbnail. It prints the medians, the ratios and the peak memory. Once the shared thumbnail cache exists, run() goes through it. That means the headline listing time depends silently on whether an earlier run left entries behind. The warm-up alone would fill the cache, so every later "listing" would really be a filled-cache listing. The existing comparison against the bare limit and vipsthumbnail has to stay about decoding, so it has to use the listing with the cache off. BenchListing gains runWithoutCache and clearCache, plus a private XDG_CACHE_HOME, so the benchmark never touches the user's cache.

Each run therefore clears the cache and then times two listings: one with the cache off and one through run() on the now-empty cache (the first listing, which fills it). A third run() follows and gives the filled-cache time. A fixed order would bias the comparison. Whichever listing goes second benefits from page cache and CPU state warmed by the first. The entries written by the filling listing may also still be reaching the disk during whatever runs next. So I alternate on r % 2: even runs do no-cache first, odd runs do the filling listing first. The peak memory still belongs to the no-cache listing. In the odd branch I call resetPeak() after the filling run so its memory doesn't count against the no-cache listing. In the even branch the reset before the pair already covers it. The warm-up switches to runWithoutCache so that it doesn't leave a filled cache behind.

The report adds a small table with the wall and CPU medians for no cache, empty cache and filled cache. It also prints two ratios against the no-cache wall median: empty over none, with a goal of at most 1.05, and filled over none, with a goal of at most 0.10. The per-run stderr line gains the two new timings.

The 5% goal on the first listing is smaller than the run-to-run noise of a wall clock on a busy machine. So I also measure the cache's own work directly, on one thread, using CLOCK_THREAD_CPUTIME_ID. That is why I include <ctime>. For each path, cacheShare times what a worker does anyway: loadRaster at the tile size, expanded to at least 128 wide, then stretchedTile. Separately it times the cache's extra work in a first listing: a fileStamp, a find that must miss, a second stamp that must match, and the store. It runs against a fresh ThumbnailCache in a QTemporaryDir. The arguments to loadRaster should probably be checked against what the maker actually passes, so that the decode side is representative.

There are a few edge cases. If find unexpectedly hits, the stamp changes, or store fails, the measurement no longer reflects a first listing. In that case I print a message to stderr naming the file rather than aborting. The share is taken per run as cacheMs / decodeMs and its median is printed as a percentage. The existing check that every file got an item and a thumbnail still applies after the loop, so a cache that served empty tiles would show up there.

The benchmark is the measurement itself, not a test. The correctness side belongs in the ThumbnailMaker tests. Those should pin down that a second listing decodes nothing more, that it yields the same tiles and the same reader messages, and that changed files and damaged entries are read again.